The cash-statement report tests for the normal layout check that the word "Usuário" is missing. That is the wrong thing to test. What matters is that the normal layout never prints the operator's own name (CAIXA1). The tests should assert that, so they catch the real leak and do not depend on a label.

The data table feeds four cases: price or no price, normal or extended. Each case names a report file, strings that must appear (tem) and strings that must not appear (naoTem). Both extended rows expect "Usuário" and "CAIXA1" to appear. Both normal rows list "Usuário" in naoTem, and the no-price normal row also lists "Mil" and "310,50". So for the normal layout the test really checks only that the label is missing. The label could reasonably show up for other reasons, such as a header or a caption. Meanwhile the thing we care about, the logged-in cashier's name, is not checked at all.

I am replacing "Usuário" with "CAIXA1" in naoTem for both normal rows. Everything else stays as it is: the tem lists, the other naoTem entries ("Mil" and "310,50" in the no-price normal row) and both extended rows. This ties each assertion to the actual user value the extended layout prints. The tests then fail if the normal layout ever leaks the operator, whatever labels it shows. I still need to check that CAIXA1 is the user the fixture logs in with. If it is not, the negative check would pass for nothing.